The heuristic choice (static or dynamic) is passed around the AOBB and AOBF solvers as a bare int. Any integer compiles, and it is easy to mix up with the i-bound or bound code next to it. The choice should be a distinct type that only admits the valid kinds.

Today AobbSolver::search takes the heuristic as an int next to iBound and boundCode, which are also ints. It compares the heuristic against kHeuristicStatic to pick the clock stride. If the arguments are swapped, it still compiles and quietly picks the wrong stride. The same int flows through finishRun, endRun, the AOBF solver's search, subproblemHeuristic and nodeHeuristic, and the run settings' heuristic field. I'm switching all of them to a scoped enum, HeuristicKind, with Static and Dynamic. A scoped enum won't convert implicitly, so a misplaced argument becomes a compile error.

The two-constant int scheme would still accept any integer, so it doesn't solve the problem. Every caller has to change too: runPlain, runWithPropagation, the tests, and the benchmark. The benchmark's ArgsProduct needs integers, so it takes 0 and 1 and casts them back to the enum. The enum's underlying values must stay 0 for static and 1 for dynamic. SCOPED_TRACE needs an explicit int cast. Tests should keep checking both kinds and the static-only paths.